The exception (always accept) dialog refuses an empty email, domain or subject line, but it accepts one made only of spaces or tabs. Such a rule would match nearly every message and let unwanted mail through. A text of only blanks should be refused with the same error as an empty one.

Today btOKClick in TfrmAlwaysAccept checks each active field with text().isEmpty(). A line of "  \t " passes that check, and the dialog accepts a rule whose text is found in almost every message. The same gap exists in the header dialog, and the subject and sender dialogs check with IsBlank. I want one shared meaning of "blank" for rule text, kept in the rules edit helpers, as blankRuleText: nothing but spaces, tabs and line ends. Each dialog then tests through it. Here I convert the QString with typedText and pass the result to that helper. Trimming inside each dialog would not do, because the dialogs would drift apart.

The refusal messages and the focused fields stay the same, so only the condition changes. I need to add the ruleedits include. The test should fill each dialog with blanks, including the domain and subject radio choices. Then it should check that the dialog's own error text appears once and that the dialog ends up Rejected.